When one HDF5 file is open through several File objects, closing one of them should write out what was changed through that File and report it if the data could not be written. Today, creating a group or moving a node through a File does not count as a write by that File, so its close can skip them silently.

Closing a File beside others now flushes only when ax_writes_owed reports writes owed through that identifier. Everything that changes the file has to note itself with ax_note_writes beforehand. Links, deletes, attributes and datasets are being covered elsewhere. In this file, group_g_create calls H5Gcreate2 under base.parent_id, and group_g_move_node calls H5Lmove, and neither notes anything. A File that only made groups or renamed nodes would then look clean and close without a flush, and a failed write would go unreported. I note before the HDF5 call, not after it succeeded, because a failed call may still have dirtied metadata.

For the move I note on newparent. H5Lmove works within one file, so the parent ids probably share the File that matters. That is worth a look if the two parents could come from different File objects of the same file. A test should open a file twice and create or move a group through one handle. Closing that handle should flush, and it should fail when the write fails. A handle that only read should close without flushing.